Searching a long document keeps every page's text in memory for good. The first find lays out and holds the positioned text of every page, so a document of a thousand pages ends up holding a thousand of them, long after the search is done. That first find over a long document is also slow, because it builds all of that before it can search. Memory should stay bounded by roughly what the screen needs. Find should still search every page correctly, including pages whose footer arrives after their text was first read, and the first find should only have to search.

Today PagedDocument keeps one lazily built Text per page, which pairs a PageText (the characters with where they stand) and its FoldedText. pageText builds both on first use and never lets either go. find calls it for every page, so after one search every page's PageText is resident. addRegions resets the page's entry because its texts moved. The cause is that find only needs the folded form, yet it is tied to the much heavier positioned text.

I'll split the two. Folded texts stay per page and are kept once made, since find needs them all and they are cheap. PageTexts are held only for the last few pages asked for. I'll track them in a deque in order of making and drop the oldest past a limit of 24, which is more than a screen shows at the smallest zoom. A plain LRU would need reordering on every hit. I'm content with this first-in eviction because the view asks for the same few pages. When a folded text is needed and its PageText isn't kept, I'll build a temporary PageText and discard it, so searching doesn't push visible pages out. addRegions must reset both entries and erase the index from the deque, or a stale index would later evict a fresh text. Since text() may now free earlier results, its header comment must say the reference is valid only until the next call. Callers probably need a look for held references.

To make the first find fast, the window can fold pages at low idle priority once layout finishes, a few milliseconds at a time. It stops if the window or document goes away. That needs a public prepareFind. A test should read sixty pages twice and get the right text each time. It should then add a footer to a page whose text was kept before many others were read, and check that the page reads anew. Both a match in the footer and the count of matches across pages should come out right.